There is no check that the pictures bundled in the program's own resource archive actually load into the default library. Adding one matters because a broken bundled archive would otherwise reach users as an empty library or as logged failures, with nothing to catch it.

In the DefaultLibraryTest fixture, the tests probably point BW_RESOURCES somewhere controlled and keep the previous value in oldResources. That lets them fake missing or empty archives, as AMissingArchiveIsLoggedAndTheLoadGoesOn does. Nothing exercises the real archive the program ships with. So if the bundled pictures went missing or stopped decoding, the suite would stay green.

I want a test that puts the environment back the way the process started. If oldResources is empty it unsets BW_RESOURCES, and otherwise it restores the saved value. After that it builds the library the normal way with makeLibrary, waits for the loader, and calls update. It should assert that getThumbnails() returns exactly 6 entries, the number of pictures I expect in the shipped archive, and that nothing containing "Failed" reached the sink. Checking the log matters because a partial load can still produce thumbnails. One thing I still need to look at is whether the fixture's teardown restores BW_RESOURCES after this test, so later tests are not affected.